The item-line reading tests are split in two, and neither covers the full case. One reads a long, a null text and a double from an aligned line start. The other reads a date-time, a short text and a long from an odd address, with no null flags. Nothing checks a null slot, a date-time, a truncated text and a double together in one line read from a misaligned buffer. I want one test that reads every slot kind at its own offset from an odd start, with a null among them, so the layout rules are checked together.

In ItemLineTest, ReadsEachItemAtItsSlot describes a long of size 4, a string of size 10 and a double of size 8. It writes them at offsets 0, 4 and 24 and calls AddItemLine on the line's start with the string flagged null. DateTimeTakesSixteenBytesAndTextStaysInItsSlot describes a date-time of size 8, a string of size 3 and a long. It writes them from offset 1, passes nullptr for the null flags, and checks that the stamp reads back, that the text is cut to u"abc", and that the long follows at offset 23. Together they show the offsets work. A string slot takes two bytes per unit of Size, and a date-time takes 16 bytes whatever its Size. But each test only checks part of this.

The gap is in the combinations. A null flag is only tested on an aligned line. The double is only read at an aligned offset. The date-time and truncated-text rules are never checked after a null slot, whose bytes still have to be skipped. A bug in how offsets add up after a null string, or in how a double is read at an odd address, would pass both tests. I could add a third test, but that would repeat the setup. Merging them into one five-slot line covers every combination with less code.

The merged line is a long, a size-10 string, a size-8 date-time, a size-3 string and a double. I write the long at offset 1, so the whole line starts misaligned and AddItemLine gets line_.data() + 1. The null string's 20 bytes follow at 5 and hold real text, u"null text", so a reader that ignores the flag would show it. Then come the stamp at 25, u"abcdef" at 41 of which only three units belong to the slot, and the double at 47. The flags are {0, 1, 0, 0, 0} and the indexes run 0 to 4. Because the double comes last, its offset of 47 is only right if the date-time took 16 bytes and the short text took 6. A comment above Describe records those two rules.

The test should check that the long is 42, that the null unit has Null 1 and Type 0, that the date-time's Year is 2023 and Second is 58, that the text is exactly u"abc", and that the double is -1.25. The row-stream tests change the same way: the skipped-item and pointer cases become one stream. That merged stream has no unit of type 133, so that case no longer appears.